The command-line tool lets you try to write a book you have no permission to write. Worse, a book reached through a symlink or a relative name gets a different lock than the one the app takes for the same file. The tool should refuse up front, with a clear message that nothing was written, and should share the app's lock for the book.

Right now lockForWriting builds the lock name from bookPath exactly as the user typed it. A symlink or a relative path therefore gives a different lock file than the one the app takes, and the app now takes its lock through resolvedBookPath. Two writers could each believe they hold the book. Nothing checks permissions either. A book the user cannot write fails only partway through the save, or, if the folder is writable, the tool could replace a file that is not theirs.

I'll resolve the path once and key the lock on the resolved book, so both sides share a single lock. The permission check comes first, before the force shortcut, so even --force can't get past it. It uses isBookWritable, the same check the app uses to open such books read-only. It runs only when the book exists, since a new book has nothing to check yet. The error message keeps the name the user typed. Tests should cover a symlink and a relative name mapping to the same lock, a read-only file or folder refusing even with force, and a missing book still locking.